The platform file tests, and several other test files with them, do not match the project's automatic formatting. Includes are out of alphabetical order, and long assertions, range-for initialiser lists and call arguments are wrapped by hand in ways the formatter would not produce. A few lines elsewhere also run past the column limit. Running the formatter therefore produces noise in unrelated work, and any format check fails. These tests should be brought into the formatter's style, with no change to what any test does or checks.

This is pure layout work. The file includes "platform/platform.h" before "platform/guarded_files.h", but the formatter sorts includes within a block, so guarded_files has to come first. Swapping them is harmless: both sit in the same block of project headers, and the tests do not depend on their order. Beyond that, the bodies of several tests are hand-wrapped in ways the formatter rewrites. If I leave them, the next person who formats the file gets these hunks mixed into an unrelated change.

The hand-wrapped spots follow a few patterns. In OnlyRegularFilesWithinTheLimitAreRead, the first argument of EXPECT_EQ sits on the macro's line and the call is split mid-argument list. The formatter instead puts the whole ReadRegularFile call on its own continuation line. The two size loops, in ReadsWholeFilesOfEverySize and CopyFileKeepsContentsAndLastWriteTimeAtEverySize, align their braced lists under the opening brace. The formatter breaks after the colon and puts the whole list on one indented line. Several streamed messages, such as `<< size` and `<< held`, are glued to the closing parenthesis. The formatter moves them to their own line indented under the macro, and in CopyNeverReplacesAFileHeldOpenForWriting it also pulls the kTargetExists comparison back onto one line.

Two calls into std::filesystem need the same treatment. The last_write_time call that sets the source three days back is rewrapped with both arguments after the opening parenthesis. The permissions call in RewriteReplacesWholeOrNotAtAll gets its OR-ed perms flags started on a new line under the file path argument. These are the formatter's bin-packing choices. I take them as it emits them rather than tuning them by hand. Hand-tuning would defeat the point, because the next format run would move them again.

Other test files need the same pass. These include the dry-run lock test, the environment file tests, the perform-run tests, the template fill tests and the run-result tests. In those files, over-long for loops and EXPECT_EQ calls get wrapped. Shorter ones that fit get joined back onto one line. String concatenations are rebroken, and one nested conditional becomes an aligned chain. I considered telling the formatter to ignore these regions, or changing its configuration to fit the hand layout. But the rest of the code already follows the formatter, and exceptions in test files would just be more to maintain.

The risk in a change like this is altering meaning by accident, so I check the edge cases. Adjacent string literals must keep their concatenation order. The environment-file expectation mixes `+ dir_.Path(...) +` with implicitly joined literals, and the rewrap only moves the breaks. The size lists must keep every element: zero, one, the sizes around the piece boundaries, and the larger ones. The nested ternary for `expected` must keep its grouping, which the aligned form does. No literal's text changes, and no argument moves between calls.

For verification, there is no new behaviour to test. What has to hold is that every existing test in these files builds and passes exactly as before. Running the formatter again over the files should then change nothing, and that is the real check that this reached a fixed point.